TGrep's quick rejection of texts checks only the single longest required literal of a pattern. A text that contains that literal but lacks another literal every match must hold still goes through the full matcher. Such texts should be ruled out without matching, so mismatching inputs are cheaper to reject.

Today BuildSteps keeps one token, FRequiredTok, which is the taNormal or taMult1 token with the most characters. MatchString runs FindLiteral for that token's literal only when FRequiredTok is above 1, and starts the Matcher only if the literal is found. Any other literal run in the pattern is never checked up front. I want BuildSteps to collect every required token into a list, stable-sorted longest first. That way RequiredLiteral still returns the longest literal, and the search that is most likely to fail runs first.

In MatchString I loop over the list. On the first literal FindLiteral fails to find, I mark the text impossible and stop. Token 1 stays excluded, as before, because the start-position search already looks for it. Tests should cover a pattern with two literals where the text holds only the longer one, which must fail without matching. They should also cover a text holding both literals but not in order, which must still go to the matcher and be rejected there.